Each page that reads a numbered block onto a card (invoice, client, article, room) carries its own copy of the bounded field lookup, and two of them also copy the "set the date only if valid" step. This duplication should go: one shared way of reading block fields, so the bounds rule cannot drift between pages.

Right now readInvoiceBlock and ClientPage::readBlock each define a field lambda that returns t.text(start + offset) when start + offset < end and an empty QString otherwise. Each also defines a date lambda that runs text::storedDate on that field and assigns to d only when the result is valid. ArticlePage and RoomPage repeat the field lambda without the date part. Four copies of the same bounds check is how an off-by-one slips into one page. I'll put a small reader in the block-helper header, next to blockFieldText. It holds the table, start and end, and offers text(offset) and date(offset, d) with exactly the current semantics. That header then needs text.h and QDate.

I keep the local field and date lambdas as thin forwards. The many call sites in each reader stay untouched, so the change is only about where the rule lives. The Number line in readInvoiceBlock still reads t.line directly with its own bounds check, because it slices raw bytes. That is not this case. A test should check that an offset at or past end reads as empty, and that an unparsable date leaves the card's existing date unchanged.